The benchmark's "kernel alone" figure only reports the cross-product kernel on one thread. The threaded component run can't be compared with how the kernel itself scales. The benchmark should also time the kernel alone on the same thread count the component runs use, and print both figures. The input setup should also give every component run the option card it reads.

Today kernel_seconds builds a cross_products for the complete-data case with no worker pool, so it always runs on one thread. The message says so explicitly. run_case then runs the component with 1 thread and with `many` threads. When the component's multi-threaded time disappoints, nothing shows whether the kernel or the surrounding work fails to scale. That matters now because the kernel is splitting each block's tiles into parts in both directions for its threads, and I want to see that payoff directly. So I give kernel_seconds a thread count, and it builds a worker_pool of that size. I pass the pool to cross_products with kernel_variant::automatic, so the variant choice stays as it was. run_case calls it for 1 and for `many` and prints both on one line. Creating the pool inside the function keeps each timing self-contained.

MONIN currently holds a single empty line. The case runs the component twice, and each run probably consumes one option card. So I write two lines, with a comment saying why. When `many` is 1 the second call still builds a one-thread pool, which is harmless. Correctness of the threaded kernel is for the kernel tests, which gain cases with parts in both directions.